The motion pipeline's streaming, source and receive-poll tests run without the network ever being opened. What they check about sent commands therefore depends on whatever state the sockets happen to start in. I want every such test to begin with all sockets open on known settings, as an operator would set them with Apply, and with the record of sent commands empty. Their socket and ordering checks should then mean something.

Today these fixtures call rig.Load() without opening the network. Nothing sets the Galil IP and port, the remote and local ports, or the control IP and port, and nothing runs DoApply. Tests such as the check that streaming goes out by UDP, or that servo settings go by TCP, rest on sockets that were never deliberately opened. If Apply sends anything, it also pollutes the capture. I'll put a shared helper in the test utility header. It fills the txt fields on the main form, calls st.core.DoApply(), then net.ClearSent(). Each fixture's SetUp can call it instead of repeating the setup. The control endpoint gets zeros, which probably leaves it unused.

The callers need adjusting too. Commands may now come before the abort, so the restart test should look for "AB1" and compare only what follows it. The TCP check should clear the capture, force a change and assert exactly three sends, all on ControllerTcp. The UDP check should assert that the capture is non-empty before reading back(). The free-rotate test probably needs the main form enabled explicitly, since Apply may change that.